When a run is started with "--database VALUE" or "--database=VALUE", the option stays in the command line. Each run then parses its options with the database option still among them. A run such as the BCA export has to skip or trip over an option that is not its own. A bare "--database" with no value is also not refused clearly. The database option should be consumed once at start, leaving every run only its own arguments. A missing value or an unreadable address should stop the run with an English and Chinese reason, and the active database should stay as it was.

Today the process-level selection goes through databaseOption, which copies argv into a QStringList, runs takeDatabaseOption on the copy and throws the copy away. The original argc/argv reach every run's option parser unchanged, so "--database postgresql://..." is still there when a job like --export-bca reads its own arguments. The error takeDatabaseOption sets for a trailing "--database" is also dropped by databaseOption. The choice then goes on with given set and an empty option, instead of refusing with a clear reason.

I will replace selectDbTargetFromProcess with a function that takes argc by pointer and compacts argv in place. The program name stays at index 0. "--database VALUE" and "--database=VALUE" are dropped, every other argument keeps its order, the freed tail is set to nullptr, and argc is lowered. argv[argc] stays null, as a C caller expects. Working on argv directly removes the need for the QStringList helper and the read-only copy, so I drop both from the header and update the comment. If the value is missing, I return false with a message that ends in Chinese for the missing address ("缺少数据库地址"), before chooseDbTarget runs and before the active target changes. When the option appears more than once, the last one wins, as it did before. Every caller of the old function probably needs to pass &argc now and then parse the shortened argv, so the entry points need a look.

Once a server can be the target, headless jobs need to open it and name it in their messages. So openJobDatabase and a "where" field on DatabaseFileCheck come along, letting reason() show the server address instead of a file path.

The test has to build a real, null-terminated argv. It checks the remaining arguments, the null at argv[argc], and the chosen target's display(). It covers the fallback to the absolute path of maindb.db, the environment variable when there is no option, the option overriding a set environment, and "--database=" after a job's own arguments. For the refused cases, a trailing "--database" and a port of 99999, it must check that the error mentions the database address and that the active target is still the one set beforehand. It also has to clear QUELMAR_DATABASE at the end.